The test ModellerFaults.AThousandFaultsInTheCheckerKeepNothing is skipped outright in sanitized builds, because the sanitizer's allocator keeps its own counts. As a result, sanitized runs never drive a thousand faults through the checker. Those runs should still exercise the faults, so the sanitizer can catch a failure that is released twice or used after release.

Today the test begins with a GTEST_SKIP when kSanitized is set. Under the sanitizer, nothing runs: no thousand faults injected through gFaultStep, no check that exactly 1000 calls failed, and no CheckedValid on the body afterwards. The reason for skipping is narrow. Only the comparison of memory in use before and after (less than 16 KB growth) depends on the allocator's counts, and the sanitizer's allocator keeps its own. The fault loop is exactly where a sanitizer adds value, since a double release or a use after release on the failure path would show up there.

So I will drop the early skip and guard only the byte-count expectation with !kSanitized. The failure count, the body validity check, and the DeleteBody cleanup then run in every build. I'll also extend the comment to say that in sanitized builds the test stands for what the sanitizer catches. The thresholds and the fault setup stay the same.